When emulating `java` for a runtime older than 25, `-Xfuture` should be dropped and recorded as ignored, the way the real launcher silently discards it. From 25 on it should still reach the VM unchanged. Today older runtimes probably get it forwarded, unlike real `java`.

The parser walks the arguments and decides per option whether it becomes a VM option, a class-path entry, or something else, with some branches already keyed on `input.runtimeFeature < 25`. `-Xfuture` has no branch of its own, so it probably falls through to generic `-X` handling and lands in `plan.vmOptions` for every release. The option has long had no effect, and `java` before 25 drops it rather than handing it to its JVM. I want the plan to match that, so the JVM is never given an option it would refuse.

I'll add an exact-match branch beside the other feature-gated ones. Below 25 it pushes the argument onto `plan.ignored`. From 25 it doesn't match, so the argument keeps its existing path as a VM option. A test should pin the boundary: at 17 and 24 the option is only in `ignored` with no VM options, and at 25 nothing is ignored and `-Xfuture` is the single VM option. The main class must not disturb either list.